Every breadcrumb added to a scope is serialised for observers, even when the scope has none. Network tracking adds many breadcrumbs, so scopes that nobody observes pay this cost for nothing. They should keep the breadcrumb but skip serialising it.

Right now addBreadcrumb pushes the crumb onto breadcrumbArray_, trims the front once the size passes maxBreadcrumbs(), and then always enqueues a closure that captures crumb->serialize(). That capture runs right away, under breadcrumbLock_, whether or not any observer is registered. Serialising costs more than storing the shared pointer, so an unobserved scope, probably the common case, does the costly part for no reader. My fix is to read observers_ under observersLock_ once, before I take breadcrumbLock_, and enqueue only when the list is non-empty. Taking the two locks one after the other keeps me from adding a new nesting between them.

The edge case is an observer that registers between that check and the enqueue. It misses this one crumb. I should confirm how observer registration copies the existing scope state, because it probably hands over the breadcrumb array, which would cover the gap. tellObservers() still runs every time, as it did before.

Tests should pin three things. An unobserved scope still stores crumbs and still trims to maxBreadcrumbs(). An observed scope still receives addSerializedBreadcrumb for each crumb. A scope that gains an observer later still starts delivering to it.